The Service class keeps its install queue, finished results, per-user running counts and worker state behind a standard mutex. The only marks saying which lock protects which field are "guarded by mu_" comments, and the compiler cannot check those. I want the locking in this class expressed so that thread-safety analysis can flag any access to those fields without the lock. The other components already being moved the same way should be matched.

Today Service holds a mutable std::mutex mu_ and a std::condition_variable work_ready_. Six fields sit behind that mutex: queue_, finished_, running_per_user_, running_, worker_count_ and workers_stop_. Only trailing comments say so, which means a worker or accept path that reads running_ or workers_stop_ without the lock compiles silently. The project has base::Lock, base::ConditionVariable and GUARDED_BY from base/thread_annotations.h, and the same conversion is happening in the update operation, the delivery gate and the test helpers. So I switch mu_ to base::Lock, work_ready_ to base::ConditionVariable, and turn each comment into a GUARDED_BY(mu_) annotation, keeping the default initialisers. The atomics waiting_count_ and accept_failures_ stay unannotated.

The header change is the small part. Every std::lock_guard and std::unique_lock on mu_ in the implementation has to become base::AutoLock. Every predicate wait on work_ready_ has to become an explicit loop over Wait(mu_), or over WaitUntil with a deadline where a timeout was used, as the Recorder helper does. notify_one and notify_all calls need their base equivalents; for notify_all that is Broadcast. The constructor initialiser for work_ready_ probably needs a look too. Once annotations are on, the build should flag any helper that touches these fields while assuming the caller holds the lock; those helpers need a matching lock-required annotation rather than a new lock. Existing service tests should still pass, with concurrent installs, per-user limits and worker shutdown all behaving as before.